With link-time optimisation on, C functions that are only reached from assembly break the build or the image. Examples are the fault handlers called by naked exception entries and the functions that the PendSV and IRQ trampolines branch to. The optimiser either drops them or never pulls them in from their archive. Those entries must link and work under LTO.

HW_FAULT_ENTRY expands to a naked function whose body is an asm block. The asm names the handler only as text. The port's PendSV handler reaches vTaskSwitchContext the same way, as do the QEMU RTOS trampolines for qemu_rtos_irq, qemu_rtos_watchdog, mv_pendsv_isr and mv_svcall_isr. LTO never parses assembly text, so it sees no reference to these functions. It can discard a definition as unused, or it can leave the archive member that defines it unloaded. The link then fails, or the branch has no target.

I want one macro in hw_reg.h that any such site can use. It defines a static const pointer to the symbol, marked used, so the reference is visible to the compiler and the linker. The pointer is typed with __typeof__, so it fits any signature. The name is built from the symbol, so each symbol can appear only once per translation unit.

HW_FAULT_ENTRY emits the macro itself. The other trampolines invoke it next to their naked functions, and files that lack hw_reg.h now include it.

While I am there, I am marking hw_endless_loop and hw_debug_stop noinline and noipa. The debugger and the target tests recognise a stop by its address and read the name from R0. LTO inlining or analysing these calls would break that.

A test should build with LTO, link the image, and confirm that every asm-referenced symbol is present. It should also check that a fault entry still reaches its handler.